On Windows, the player's settings, best results and saved games still go to XDG-style folders under the home directory (~/.config, ~/.local/share). Only the log goes to %LOCALAPPDATA%\cinderwatch. All of the player's files should live together in %LOCALAPPDATA%\cinderwatch on Windows, as Windows conventions expect. The header documentation should describe this.

Today stateLogFile is the only function that checks environment.local_app_data. When it is set, the log goes under it, and a relative value yields an empty path. playerDataFolder and settingsFile only look at XDG_DATA_HOME, XDG_CONFIG_HOME or the home folder. So on Windows the settings land in a POSIX-style tree while the log sits in the local application data. I want all three to take the same first step. The cleanest way is to move the local-app-data branch of stateLogFile into a small shared helper, so the "relative is ignored, give empty" rule stays identical in all three places. The folder variant can take the parent of the helper's path when given an empty file name. The declarations' comments must name the Windows location.

Tests should show that, with local_app_data set, settings sit at the log's folder plus "settings", and the data folder equals the log's folder. This should hold even when the XDG variables are set too. The empty case should also stay empty. The POSIX settings test only makes sense off Windows, so it needs guarding. A few other tests that depend on folder links or POSIX child processes probably need the same guard if the suite is to run under Wine.